A split save runs on a background thread, but that thread reads state the dialog still owns: the parsed text, the plan, the options and the folder. While files are being written, the user can toggle split options, and the main window can reopen the dialog with a different text or the send face. The same can happen after a program close hides the dialog and is then cancelled. A running split should keep working on exactly what it started with, and the dialog should stay closed to new work until the split ends.

Today TReadForm keeps a unique_ptr<NcText> built from m_source.utf8Text, along with m_plan and m_options, and the worker thread uses these while it writes. openSplit and openSend overwrite m_source and reset or replace m_text with no check on m_worker. TMainForm::opSaveClick only looks at isVisible(), so once a close hides the dialog mid-split, a new open can rebuild the text under the running thread. I am giving the thread its own SplitJob, held through a shared_ptr. It owns the bytes, an NcText over those bytes, the plan, a copy of the options and the folder, and the thread writes its SplitResult into it. A mutex around the shared members would only narrow the window; it would still let a split start from one text and finish on another. The options menu is disabled during a split, which is why the form keeps m_menuBar. A new busy() reports true when the dialog is visible or a worker exists. openSplit, openSend, opSaveClick and chooseProgramsToSend all refuse while it is true, and the send path reports that refusal as cancelled. Button1Click now checks the face rather than the text pointer. If the form is destroyed while a split runs, no window is left to report a failure, so the destructor prints it to stderr.

The test should start a large split and check that the menu bar is disabled. It should then hide the dialog while writing continues, confirm that busy() holds and that opSaveClick does not show the dialog, wait for the worker to end, and check that the menu is enabled again. Finally it should confirm that the close stopped the split early and that the written files have sane content.